The page-open benchmarks stop their clock once every visible row's record holds its thumbnail bytes, then force one repaint. That measures data arrival, not the moment the user actually sees the thumbnails drawn, and the forced repaint adds a paint the real program would not make. The timing should end when each visible item has truly been painted with its thumbnail, as reported by the painting code itself. Also, when run under valgrind for profiling, the benchmark should stop after the open measurement, because the scrolling part that follows would take hours.

Today the benchmarks decide that the visible items are done with `VisibleDrawn(panel)`. It takes the view's `VisibleRange()` and checks that each row's `ALBDATA` record in `panel.list().entries()` is non-null and has `data`. Once `Await` sees that hold, both `PageBench` and `ColdPageBench` call `panel.view()->viewport()->repaint()`, on the theory that this paint decodes and draws everything, and only then read the clock. So the number they report is "bytes arrived plus one synchronous repaint that I forced". The paints the panel makes by itself, and any delay between the data landing and those paints, go unmeasured. The forced paint may also do work the real program never does.

I want the signal to come from where the drawing happens. The delegate is the code that knows when it has painted an item with its thumbnail. I plan to give it a hook, `SetThumbnailDrawnHandler`, that is called with the row number on each such paint. That hook lives in the delegate's own file, so it still needs adding there. In this file I wrap it in a small `DrawnRows` helper. The helper installs the handler when it is constructed, collects the reported rows in a `std::set<int>`, and clears the handler in its destructor. Clearing matters because the panel lives on after the helper, and a lambda left behind that captures `this` would dangle. Its `VisibleDrawn()` keeps the shape of the old function: it returns false while `first` is negative, and otherwise every row from `first` to `last` must be in the set.

Why not go on checking record data and drop the repaint? Records holding bytes says nothing about painting, so the end point would just move earlier and become less honest. Using the delegate's own report measures what the user sees, and it lets me remove the explicit `repaint()` call entirely.

Where I create the helper matters. It has to exist before `OpenRow`, so that paints happening during or right after the open call are not missed. I create it just after `open.start()`, so the set starts empty. One edge is that the visible range is read on each poll. If layout changes the range while it loads, the check follows the current range, which is what "visible now" means. A row painted earlier without its thumbnail is not counted, because the handler only fires for thumbnail paints. `Clear()` is there for reuse across steps, although the open measurements do not need it.

For profiling, callgrind is toggled around the open already. But the page-by-page scroll afterwards is extremely slow under valgrind. So after the open results are printed, I return 0 when `RUNNING_ON_VALGRIND`. When the valgrind header is missing, I define that macro as 0 next to the existing stub `CALLGRIND_TOGGLE_COLLECT`, so normal builds still compile.

To verify, the benchmark should still finish and print "visible items never drawn" only when painting really stalls. The delegate should report each visible row once its thumbnail is painted, and no longer call the handler once it is reset to null. Under valgrind the run should end right after the open figures.